When the interface answers but its answer belongs to a different request, the program has no clear way to tell the user. It is wanted that such an answer is rejected with no value changed. The user should be told in German and English that the interface has lost step with the program and should be switched off and on.

Today awaitAnswer returns Complete, Short, Cancelled or PortGone. An answer whose groups echo another request has no end of its own. At best it ends as Short once the line goes quiet, and the user then gets the length message, which points at the wrong cause. I am adding a Mismatch end. It is returned at once when answer.failed() holds, or on Quiet when answer.mismatched() holds. In endAnswer it withdraws the answer from the table and closes it, then shows a new text. Like Complete and Short, it checks line errors first. A Complete answer that came after stale groups has those bytes counted as stray.
This file holds the German message, and it has to match the English one. It also has to match the Texts field and the entry in the messages table. That way a translation file can override it by the key msgAnswerMismatch. A test should pin the following. A mismatched answer changes no CV. It gives Outcome::Mismatch and not ShortAnswer. Both languages load a message that is not empty.